When a mixdown is killed part-way through, it leaves its hidden temporary file inside the take folder, and nothing ever cleans it up. These leftovers should be removed automatically whenever the app next looks at the takes. That way take folders do not slowly fill with dead partial mixes that use up disk space.

Right now the play button in StageViewComponent::onPlayClicked walks the recordings root with its own RangedDirectoryIterator to find the newest take folder. The record panel's refreshTakeList runs its own near-identical walk. Neither walk touches stray temporary files. The mixdown is moving to a temporary file named the way the program's other temporary files are named, so a separate cleanup routine can recognise its leftovers. I want a single place that lists take folders and sweeps each one. So both callers should go through takefiles::listTakeFolders. The obvious alternative is a cleanup pass in each caller, but that would duplicate logic that has already drifted: the old play-path loop has no isDirectory check on the root.

The newest-folder selection stays the same: the greatest name wins, and the existing directory check stays before startPlayback. The sweep only removes the program's own temporary-file names, and no write runs while the list is read, so it should not race a live mixdown. A test should plant a leftover temporary file in a take folder, list the folders, and confirm the file is gone while the take's real files are still there.